The setup program draws its own ship emblem, an orange arrow-head on a dark blue disc, for its window icon and a similar orange arrow in the corner of its banner. That emblem is not the game's icon, so the setup window looks unrelated to the game it configures. The setup window icon and the banner emblem should both show the exact same icon the game window uses, taken from the one source the game already has, so the two can never drift apart and users see a single consistent identity.

Today the setup art file builds its emblem from a `ShipShape` path: an arrow-head polygon filled orange. `MakeBanner` paints it at a 30 by 22 box near the top-left, and `MakeIcon` paints it at 16, 32 and 64 pixels over a dark blue circle to form a multi-size `QIcon`, which `Form1` passes to `setWindowIcon`. None of this shares anything with the game's icon, which lives in the launcher's Icon header as a `MakeIcon()` that returns an `Icon` holding a square pixel buffer of `Icon::Size` per side. That is the cause of the mismatch: two separately drawn emblems.

Rather than redrawing the game icon with `QPainter`, I will convert the launcher's pixel buffer into a `QImage` in one helper, `GameIconImage`, and use that both in the banner and as the window icon. I allocate a `Format_ARGB32` image and copy each row of `icon.pixels` into its scanline with `std::copy_n`. This probably assumes the buffer holds 32-bit values in the 0xAARRGGBB order, non-premultiplied, that Qt expects for that format; I need to check that against the header before relying on it, or colours and alpha will come out wrong. Copying per scanline instead of wrapping the whole buffer avoids trouble if Qt pads rows. `ShipShape` and the `QPainterPath` include then go away.

Pulling in the launcher header creates a clash, since the setup code also declares a `MakeIcon`. I rename the setup one to `MakeWindowIcon`, update the declaration and its comment in the setup art header, and change the call in `Form1`. The new icon is built from a single image, so Qt will scale it for small sizes instead of picking from hand-drawn 16, 32 and 64 pixmaps. In the banner I draw the image at (14, 18); I should confirm that `Icon::Size` fits within the 68-pixel banner height from that offset and does not collide with the title text.

A test should build the window icon's pixmap and compare a few pixels, including a transparent one and an opaque coloured one, with the corresponding entries of the launcher icon buffer, which pins down both row order and channel order. A second check can sample the banner at the icon's placement and confirm it matches the icon.